Saving a data packet builds its own commit-on-success file write, and settings files, zip archives, file streams and the bench JSON output each write files their own way, with error messages that differ, and the bench JSON is written in place. File writing should behave the same everywhere, and an interrupted save should never leave a half-written file behind.

Today TPmDataPacket::SaveToFile opens a QSaveFile itself. It throws EFCreateError when the open fails and EWriteError when the write is short or the commit fails, and both messages carry the absolute path. WriteLinesAtomically in the settings code repeats the same pattern with a single EFCreateError. The zip writer opens a QSaveFile of its own, and TFileStream works on the file directly. Every caller handles open and write again in its own way. I want one shared routine, WriteFileAtomically(name, bytes), that does the temp-write-then-rename and raises a consistent exception. SaveToFile then becomes a single call, and the QSaveFile and QFileInfo includes are probably unneeded here; QFileInfo still needs a check against the rest of the file.

A small side effect follows. The exception type and the message text for a failed packet save will now come from the shared helper, not the two messages here. Any caller or test that catches EWriteError in particular needs a look. A test should check three things: a successful save round-trips the UTF-8 text without a BOM, a failure leaves an existing target untouched, and a path that cannot be written throws.